The two whole-document tests for resizing the image and for cropping each start by building the same random document. They pick a random width and height, fill the document, snapshot every layer and flatten the first selection's mask into a plain image. That setup is copied word for word in both tests, so a fix to one can easily miss the other.

A failed assertion while the document is being built also does not stop the test. It runs on against a half-made document and reports confusing follow-on failures.

I want the shared setup written once, with setup failures ending the test cleanly, and no change to what the tests check.

Today ResizeImageStretchesEveryStoreByNearestSampling and CropPlacesTheContentAtMinusTheOrigin open with the same six lines. Each draws w and h from test::randomIn(rng, 60, 300), calls makeDocument(doc, rng, w, h) and collects snapshot(*doc.layer(i)) for every layer into a vector called before. Each then copies doc.selection(0)->mask into a flat Image8 with test::copyToFlat. The rest of each test compares the document after the operation against those saved values. The resize test uses them with nearest sampling; the crop test shifts them by the rectangle origin. The duplication is the need. A secondary problem is that makeDocument is called bare. If it contains gtest ASSERTs, which is probable for a helper that builds a document, a fatal failure only returns from makeDocument, and the test goes on reading layers and selections that may not exist.

I'll gather the "before" state into a small struct, Original, holding width, height, the layer snapshots and the mask. A void function, makeOriginal(doc, rng, out), fills it. It has to be void and fill an out-parameter rather than return the struct, because ASSERT_* macros only work in functions returning void. Inside it, makeDocument is wrapped in ASSERT_NO_FATAL_FAILURE. Each test wraps its makeOriginal call the same way, so a failure anywhere in setup aborts the test body. The alternative the code suggests is a gtest fixture with a SetUp method. That does not fit here, because both tests loop over seeds and build a fresh Document and rng per iteration inside the loop. A fixture would set up only once per test. A per-iteration helper keeps the existing loop shape.

The main edge case is the random stream. The tests are deterministic per seed, and their expectations depend on exactly which values rng yields in which order. The old code drew the width and then the height in one declaration, whose declarators are evaluated in order, and then called makeDocument. The helper must keep that order: width, height, then makeDocument, then the snapshots and mask copy, which draw nothing. After that, each test draws its own new size or crop rectangle from the same rng exactly as before. So every seed still produces the same documents and the same operations.

To keep the bodies readable, each test binds local w and h from original.width and original.height. The later arithmetic stays as it is: the store-size scaling by nw / w, the rectangle bounds using w - 1 and h - 1, and the step computations. The references change from before[size_t(i)] to original.layers[size_t(i)] and from mask.getPixel to original.mask.getPixel. That covers the nearest-sampling check in the resize test and both the equality check and the anySelected accumulation in the crop test. Nothing in the assertions themselves changes.

The struct and function go right after makeDocument. That file-local spot near makeDocument fits, since only these two tests need it. A comment should say that Original records what the references need from before the operation. The helper-style work elsewhere in the test support headers is independent of this and needs nothing from this file.

As for testing, this is a test-only refactor, so the check is that both tests still pass for seeds 1 through 4 and the assertion logic is unchanged. It is also worth confirming that a deliberately broken makeDocument now stops each iteration at setup instead of cascading into the comparisons.